The comment that describes `hostName` is in the wrong place. It sits above `isHostName`, stacked on top of that function's own comment, so readers see two conflicting descriptions for one function and none for `hostName`. Also, a stray blank line splits the standard includes. Tidy both without changing behaviour.

Right now, just above `isHostName` there are two comments in a row. The first says a name server's host name is taken from the first word of a value: lower case, no final dot, empty when the word is no host name. The second says whether a word is two or more dot-separated labels. Only the second one describes `isHostName`. The first describes `hostName`, which sits right after and has no comment of its own. This probably happened when `isHostName` was put in between a comment and the function it belonged to. The fix is to move that comment, word for word, so it sits directly above `hostName`. I'm not rewriting either comment, because both still match what the functions do.

While I'm in this file, I'll also remove the blank line between `<array>` and `<climits>`, since both are standard headers and belong in one group. None of this changes code, so no test can pin it down. A normal build is enough to confirm nothing broke.